The name box should let me type Japanese through the input method, and the mail and phone boxes should not. Today that is only true because each dialog switches the input method on its own after building the layout. The address-book picker and the customer search both do this. The setting should come from the field table, so the two dialogs cannot drift apart. Tests should check it.

Today MailAddPopForm::buildControls and the UserSrchForm constructor each look up NameText, MailText and TelText after layout.build. Each then sets Qt::WA_InputMethodEnabled by hand: on for the name, off for mail and phone. The searchBoxes table that declares these boxes says nothing about the input method. So the rule lives apart from the field definitions, and it is repeated in both dialogs. I want the table to carry it, using the field's imeOn()/imeOff() setting. RecordBinder::createWidget then applies it when it makes the widget. That function does not yet read field.ime, but it makes the widget even for boxes no binder binds, which is the case for these search boxes. Fields with neither On nor Off keep Qt's default.

With that in place, the hand-written setAttribute calls in both forms go away. The event filter installation stays as it is. Both dialogs' tests should check the attribute on each box after opening: true on NameText, false on MailText and TelText. That pins down that the attribute comes from the table.